Calculating taxes on the pay-run screen now rewrites the year-to-date totals in the employee file for the year the checks are dated in. It does this even if the user never finishes the run. Leaving for the menu after calculating leaves Employees.txt changed.

The totals should be figured only for the calculation and shown on the pay slips. The employee file should change only when the run is posted, so an abandoned calculation leaves it exactly as it was.

Today CalculateTaxes calls MakeYTDs with the check date before running the engine. That rebuilds every employee's eleven totals from their pay records for that calendar year and writes them to Employees.txt. The wage bases must be those of the check year, and that part is right. The problem is that the write happens at calculation time, so a run left unfinished still alters the file. I could snapshot the file and restore it on leaving, but that is brittle. It is simpler never to write until posting.

My plan is to give PayEngine a PayRules whose YearToDateGross callback copies the employee record, sets its totals with a new non-writing SetYTDsOfYear, and returns the year's gross. The callback also keeps the copy in CalculatedYearToDates, keyed by trimmed employee number. LoadEmployees and each recalculation clear that map so stale figures don't linger. Printing the slips then has to copy those totals over CurrentEmployee, because the file still holds the old year's numbers. An employee with no pay records keeps the typed totals, as RebuildYTDs does. Tests should check that Employees.txt is byte-identical after calculating and leaving for the menu. They should also check that the slip shows the year's gross before this pay, such as $0.00 across a new year or $4,000.00 on a second run, and that the file holds the posted total afterward.